Several single-PDF tool tabs (watermark, extract, rotate, reorder, encrypt and probably others) each carry their own near-identical copy of the same setup. Each copy builds the source section with its drop field and info label, routes the browse button through a custom picker, and builds a hidden output field. Each copy also has its own auto-load and pick-input handlers. Any fix or tweak to that behaviour has to be repeated in every tab, and the copies can drift apart. The tabs should share one implementation while keeping exactly the same visible behaviour, default output names and compact-mode hiding.

Right now TabMarcaDagua's constructor builds a section label for "tool.watermark.source", creates a DropFileEdit, and disconnects its button from the widget's own handler. It then wires the button to _pick_input and path_changed to _load_input, and adds an info label. Near the end it builds a hidden "tool.watermark.output" label and a hidden DropFileEdit defaulting to "watermarked.pdf", and records source_lbl, drop_in and lbl_info in _compact_hidden. The class also defines auto_load, which loads only when the path is non-empty and drop_in is still empty, and _pick_input, which opens a PDF dialog starting on the desktop. _load_input starts by setting drop_in's path under a QSignalBlocker so the path_changed connection doesn't call back into _load_input. TabExtrair, TabRotar, TabReordenar and TabEncriptar repeat this almost word for word. The only differences are the translation key, the default file name and the suffix.

The cause is plain duplication, so the fix belongs in the common base class the tabs already share, since they all use _form, drop_in, drop_out, lbl_info and _compact_hidden. I'd add a source-section helper that takes the translation key, an output helper that takes the key and default file name, and a silent input setter. auto_load and _pick_input move to the base, and each tab keeps only _load_input, which is where the real per-tool logic is: the output suffix and the page-count or reorder reading. I'd rather not merge _load_input too, because the tabs handle its try block differently. TabReordenar opens a qpdf::Document, while the others call pdf_page_count.

Some details need care. The source helper has to connect path_changed to a virtual _load_input so that each subclass override is called. It also has to fill _compact_hidden, since the constructors will no longer set it. Order matters in TabEncriptar: _on_mode(0) runs in the constructor and reads drop_out, so the output helper has to run before it. It does in the new layout. The header declarations of auto_load and _pick_input in each tab need removing, and the base declarations need checking for virtual/override consistency.

Tests should check three things. Dropping a file into drop_in triggers the subclass's _load_input exactly once. auto_load does nothing when an input is already set. Compact mode still hides the source label, drop field and info label. Default output names and suffixed paths should stay the same per tab.